When the page's process ends or the engine shows its own error page, the viewer still believes the reader's typed text exists and may ask about it needlessly. Other code also cannot tell whether typed text is present or whether the page's leave-warning is showing. Both should be knowable and accurate.

Right now `WebPage` only offers `MayLeave`, which asks the reader about unsent typed text. `javaScriptConfirm` calls `AskLeave` directly, so nothing outside knows that a modal leave question is open. The `TypedText` state is fed only by our scripts. Neither a page whose render process has ended nor an engine error page runs those scripts, so the state goes stale. I will add a private `WatchPageEnd`, called from the constructor. It calls `TypedText::PageGone` on `renderProcessTerminated`. On a load that fails and shows an error page, it also calls `PageGone` and `PostAnswers::DocumentReplaced`. A failed load that shows no error page leaves the text alone.

I am also exposing `HasTypedText` and `AsksLeave`. The latter is backed by `m_asksLeave`, which is set only while `AskLeave` runs and cleared before we return. Callers that wait, probably together with `NavigationsStarted`, can then check whether the view moved or a leave question is pending. Tests should check that `KeepNewWindowInView` only calls `SetUrl` when `MayLeave` agrees.